The client's reply parser and the mock merchant service each spell the wire protocol's JSON field names as their own string literals: code, msg, data, serviceId, the user, payment and bill fields, and the login source tag. Nothing ties the two spellings together. A typo or rename on one side would go unnoticed until a live conversation silently reads defaults. The odd "blance" key shows how easy such a slip is. I want both sides to use one definition of every field name and of the source tag. The protocol's behaviour must stay exactly as it is.

Today the protocol file reads every reply field through literal keys. `openEnvelope` checks and reads "code" and "data". `evaluateLogin` checks "code", "msg", "data", "serviceId", "user" and "token". `fillUser`, `paymentOf`, `takePayOf` and `billOf` pull each struct member by a quoted name through the `field` helper. `parseFeedReply` and `parseQueryReply` do the same for the cursor, the payment array, "blance", "brand", "page", "lastPage" and "content". `buildLoginRequest` builds its source tag from a literal too. The mock service in merchantd writes the same names as its own `QStringLiteral`s and keeps its own `kSource` copy of the tag. Client and server agree only because someone typed the same characters twice.

The cause is simply that the names have no single home. Putting them in a shared core header, as a `MerchantApi::Field` namespace of `const char*` constants plus a `loginSource`, lets both the parser and the service's builders include one definition. Then a rename is one edit, and a misspelling breaks both sides the same way, which tests catch at once. I alias the namespace as `Field` inside the anonymous namespace so the call sites stay short.

I prefer plain C strings over `QString` or `QLatin1String` constants. The `field` helper already takes a `const char*`, so most call sites just swap the literal for the constant. Where the code calls `QJsonObject::contains` or `value` directly, I wrap the constant in `QLatin1String`, as the old code did. I considered an enum with a name table, but a direct constant is simpler and the service can use the same one for `insert`. In `paymentFault` I switch the direct `payment.value(...)` reads to go through `field`, for consistency. That should be behaviour-neutral, but I still need to check that `field` is a plain lookup with no extra handling. For the login tag, `QByteArray(MerchantApi::loginSource)` replaces `QStringLiteral(...).toLatin1()` and should give the same bytes for an ASCII tag.

The main trap is that the constants must reproduce today's wire spellings exactly, including "blance". It is misspelled but it is what the service sends, and fixing it here would break parsing of real replies. `Field::data` is used both for the envelope's outer "data" and for the payment list nested inside the feed's data object, so one constant has to cover both. `Field::id` is also shared between payments and bills, and `Field::amount` between payments, bills and bill lines, which is fine because the strings match.

The merchantd service file changes alongside this one. Its `envelope`, `userObject`, `paymentObject` and `billObject` move to the same constants, and `kSource` goes away in favour of the shared tag. Anything else there that still checks the source or spells a field by hand probably needs the same treatment. The header has to be reachable from both the client library and the daemon's build, and I need to confirm that.

For tests, the parsing tests should keep feeding hand-written JSON with literal keys, as the scripted-server tests do, so they check the real wire spelling rather than the constant against itself. They should cover the envelope code and data checks, login with serviceId, user and token, the feed's serviceId echo and payment list, and the query page with "blance", brand, lastPage and content. A round trip through the mock service, with its replies parsed by the client, then checks that the two sides agree.